When a download starts, the image is checked only for being readable, empty, or too many frames. A program image with a wrong trailer sum still gets sent. A huge file is read whole into memory. A refusal is reported as a plain failure.

Only fit images should be sent, and a refusal should show clearly as a refusal. The app-to-boot command should also be unavailable while a download runs, because it would take over the line.

Right now `transfer` loads the whole file with `LoadImageFile` and checks only `ok()` and `CheckImageFrameable`. If either fails it returns `Outcome::Failed`, so the caller cannot tell a refusal from a link failure. A program's checksum is tested only when the file is chosen in the boot window. The path box can be typed into or restored, and the file can be replaced during the link wait, so I check the exact bytes about to be sent, just before the start frame.

I'll pass `MaxImageBytes(FrameDataSize)` into the loader so an oversized file is rejected before it is read. I'll fold every check into one helper that returns the message text, and return a new `Refused` outcome. On refusal I'll stop `timer1_`, because the elapsed timer would otherwise overwrite the refusal message in the status line. Fonts have no required form, so only programs get `CheckBinImageValid`.

The boot window's open-file check needs the same size-bounded load. The app-to-boot button must be disabled at start and re-enabled in `finish`. A test should press boot and a second download mid-transfer and expect exactly one session and byte-identical data.